When a report is printed from the preview window, the page header and footer do not come out the way the preview draws them. The body text prints, but the header and footer bands are sized for the wrong device, so they probably print at the wrong size or get lost. Printed pages should match the preview exactly, header and footer included, because people print work-log reports and expect what they saw on screen.

In ReportDocument, paginate and paintPage each build their own band font from the document's default font with setPointSizeF(max(6, page.fontSize − 1)). paginate measures it against m_layoutDevice to get m_bandHeight. paintPage scales the painter by dpi / LayoutDpi and then sets that point-sized font. A point size is resolved against the target device's resolution, so on a high-resolution printer the font is scaled up by the device and then again by the painter. The preview's resolution keeps it looking right on screen, which probably hides the problem. I will add a single bandFont() helper that sets a pixel size in layout pixels, max(6, fontSize − 1) × LayoutDpi / 72 rounded with lround. The painter's scale then sizes it the same way on every device, and paginate and paintPage can no longer disagree. Converting the point size separately for each device would also work, but it keeps two code paths that could drift apart.

For the test, I will extend previewExportsThroughTheSaveDialog. It points the preview's printer at a PDF file, emits paintRequested, and, when pdftotext can be found, checks the output for a body entry, the header "工作日志" and the footer "第1页 共1页". This confirms the bands actually land on the page. Machines without pdftotext skip the check rather than fail it.